The label maker window has three faults. Stored offsets are lost on reopening: when the stored start label is put back, the offsets line reverts to the defaults. A part whose picture is a plain image file appears on the label as a small strip of its corner, because the default picture offsets assume a render-sized picture. And for the longest sheet names, the note under the sample about how much the label shows is cut off. The saved layout should come back as saved, pictures should appear the way renders do, and the note should be readable for every sheet.

I start with the lost offsets. The form storage restores the saved settings in their stored order: Label10's caption first, then SpinEdit7's maximum and value. Setting the spin box recomposes the sample, and as far as I can tell that recompose writes Label10 from the offsets the window holds. At that point showEvent has not yet read the stored caption back into those offsets, so the defaults overwrite the stored text. The fix is to write Label10 only when the offsets actually change. A recompose then leaves the restored caption alone until showEvent parses it. I'll say this on the Label10 member so nobody later turns it back into an unconditional write.

A bad stored caption needs its own check. For "dx=7 dy=oops", the user should see exactly one message, "'oops' is not a valid integer value". The good field should be kept and the bad one should fall back to its default, giving "dx=7 dy=120 lx=10 ly=0 ex=20 ey=140 ix=-20 iy=-140". Label10 must then match OffsetsText(). On hide, a caption that was read correctly should be written back to the ini unchanged.

For pictures, PlacePicture currently draws the image at its own size from the top-left corner. It only shrinks the image when it is larger than the square. A 200×150 PNG therefore fills a corner, and the picture offsets, which were tuned for renders that fill the square, crop most of it away. I could have added separate offsets for picture files, but that is another set of settings for users to manage. Making a picture file fill the square the way a render does lets the existing offsets work unchanged. So I'll scale to fit with Qt::KeepAspectRatio, which also enlarges small images, centre the result on the square, and turn on smooth pixmap transform. The edges will blend after scaling, but each flat colour block keeps its exact colour inside.

The test draws an image in four solid-coloured quarters and registers the picture formats. It sets one row's picture to that file and clears CheckBox1, CheckBox2 and CheckBox5 so no text covers anything. It then counts exact-colour pixels on the composed label. Each quarter should have more than 5000 pixels, and together they should cover at least half the label. A corner-strip placement fails both conditions.

For the size note, LabelSize is one line 16 pixels high at y 326, next to the move buttons. The longest sheet names don't fit there, and making it wider would run into those buttons. Instead I'll let it wrap, align it left and top, and make it 34 high at y 328. Everything below then has to move down: the description, number and extra-text rows go to 366, 394 and 422, along with Edit1, and the label-type caption and ComboBox2 go to 456. I still need to check the rest of the layout below those and the dialog's height so nothing ends up clipped at the bottom.

The test selects every entry in ComboBox2 in turn. For each one it checks that the note contains the sheet name followed by " label shows". It also checks that the text's wrapped bounding rectangle, calculated with the label's own alignment and word-wrap flags, fits inside contentsRect. Finally it requires that no visible direct child of the window overlaps the note's geometry, so moving the note down cannot silently push it under the first text row.